Screen-reader users cannot follow a game of dice. When a player throws, nothing tells them whose throw it is, which throw of the turn it is, or what the dice show. They also hear nothing of what a computer player is aiming for. Every throw should be spoken aloud as one short line: the player's name, the throw number, and the five values, for example "Mette, kast 1: …". Without this the game cannot be played by ear. Announcements must not hold up or get in the way of the computer players or of auto-play.

Today the main window only writes "Kast: n" to the status bar. A blind player gets the same thing from the status line's accessible name, which carries neither the dice nor the player. The computer-turn handlers KviKast and KviEfterKast also call a local Vent() that runs QApplication::processEvents() inside the game engine's callbacks. That reentrancy is fragile. I plan to drop it and let the event loop deliver announcements normally. Once Vent() is gone, a test that expects the computer players to have moved must wait for them explicitly, so the accessibility test needs a VentPaaComputere call.

I will add a speaker widget, TOplaeser, owned by the central widget and created in the constructor right after ByggVindue, so it exists before any throw can happen. A single SigKast(kastNr) helper builds the sentence from Navn(Kvi->SpillerNr()) and Kvi->Kvi.Tern[1..AntalTern]. Both the human path in KastKnap (after each successful Kast1/Kast2/Kast3) and the computer path in KviKast call it, so both say the same thing. KviEfterKast also speaks the "collecting" text. For a perfect player, funktionsNr is 0, so the label instead names the dice it holds, or says it rethrows them all. Auto-play state has moved behind AutospilKoerer(), so the key filter here must use that instead of the old autospilKoerer_ flag.

The perfect-table source also changes shape. The engine no longer asks "wait or not". It gets a TTabelSvar holding Klar and Beregnes, so nothing blocks inside a callback. A test should check that after KastKnap(1) and one event-loop pass, the speaker's Sagt() equals exactly "Mette, kast 1: " followed by the dice joined with spaces. A second check is that the last entry and the next player's turn are read out as one sentence.